The scalar logarithm runs four separate checks (NaN, negative, zero, infinity) on every call before it reaches the fast path. That costs time on the common case of an ordinary positive number. I want positive normal inputs to reach the quick computation with as little branching as possible. Every other input must keep giving exactly what log defines for it. That includes zeros, infinities, negatives, NaNs, subnormals and the ends of the normal range. It must hold for the scalar function and for every vector kernel, and tests should pin it down.

Today PortableLog tests, in order, for NaN, negative, zero and infinity. Only then does it check x >= 0x1p-1022 and try QuickLog, which reports through `sure` whether its result can be trusted. So every ordinary positive normal input pays for four classifications it never needs. I want a single test that admits exactly the positive normal numbers, from 2^-1022 up to but not including infinity. Subtracting the bits of 2^-1022 (0x0010000000000000) from the input's bits as an unsigned value does this. For a positive normal the difference is below 0x7FE0000000000000. For zero and subnormals it wraps around to a huge value, and for negative zero it lands above the bound. Infinity lands exactly on the bound, and NaNs and negatives lie above it. The old checks then move into the else branch, where only the rare inputs pay for them.

The subnormal scaling after the branch still sees those inputs, because the else branch returns only for the special values. I need to confirm that the results stay as they were. That means -HUGE_VAL for both zeros, the input itself for +inf, and NaN for -inf, negative finite numbers and NaNs.

The test should cover the scalar math::Log and every kernel from VectorLogs with the same table, compared bit-for-bit through SameDouble. The table needs +0 and -0, ±inf, NaN and -NaN, -1, the smallest negative subnormal, and -max. It also needs 1 → 0, the smallest subnormal, 2^-1022 and max, each with its correctly rounded log. These are the edges where the single comparison switches between the quick path and the rest. Checking -0 and 2^-1022 matters most.